When a large folder import finishes quickly, merging its scanned tracks into the library can still hold the UI thread too long in one go, and the list stutters. Each merge step should stay short in both item count and elapsed time, so the interface stays responsive during big imports.

Today mergePendingScanItems takes up to maxItemsPerMerge items out of the pendingScanItems vector. If the whole queue is small enough, it moves the vector out. Otherwise it moves out a slice, erases that slice from the front of the vector and rearms scanMergeTimer. Erasing from the front of a vector shifts everything after it, and the slice is only bounded by count. If adding tracks to trackList is slow, for example while a sort or search is active, one slice of 1000 items can still block for a long time.

I'll make pendingScanItems a std::deque so items can be popped from the front one at a time, each moved straight into trackList.add. I'll also add a mergeBudgetMs time budget, checked every 64 items against getMillisecondCounterHiRes, on top of the count cap. Because the item is moved, needsAnalysis and the file have to be read before the add. The timer is rearmed whenever items remain, whichever limit stopped the loop. Tests should check that rows arriving in batches while a sort is active end up in the same order as one full stable sort.